When a file manager opens files with the window program ("Open with"), or files are passed on its command line, nothing happens: the files never show up. They should land in the source list exactly as if they had been dropped on it, including relative paths and non-ASCII names.

Today the program's main hands Qt the arguments and calls RunApplication with only the window system, so whatever arguments the toolkit leaves behind are thrown away. The source list already knows how to take a drop: full paths joined by line feeds, fed to the main window's handler as a Drop event on CtlSourceList. Rather than add a second path into the list, I'd build that same drop text from the arguments and send a synthetic drop. That way ordering, the folder rows and keeping the selection all come from AddDroppedFiles. The batch tool already joins paths by hand, so I'll move that join into a shared DropTextOf in the source list and reuse it in both places.

The arguments have to be made absolute before StartUp, because start-up changes into the bundle and would break relative names. The drop has to go out after StartUp, once the window and hooks exist. A line feed in a name can't be told apart from the separator in the drop text, so I skip those arguments, and empty ones too. A Qt test should start two files from one folder, one given relative with "./", and check that both are listed with absolute, normalised paths under a single folder row.